Printing must never freeze the program when the print server misbehaves, but today it can. The wait on each answer is bounded, yet a server that answers a byte at a time, or whose encryption handshake never finishes, can still hold a clerk's print or look-up far past that bound. Abandoning a wait leaves the request running in the background. A default paper the server reports can be one no report is laid out on. A job that never got its answer is not reliably taken back or told as possibly printing. Every request should end at its bound, and the clerk should be told plainly what happened to the job.

Today the header promises a bound on connecting (kConnectMs) and a bound on every answer (kAnswerMs), counted from the request and, while a document goes, from the last part the server took. That reads as a wall-clock guarantee, but it is only as good as the per-read timeouts underneath. A server that sends one byte just inside each timeout keeps the read alive forever. So does a connection that opens but whose encryption never starts, if the connect bound covers only the TCP or socket connect. The test file needs servers that answer a byte at a time and one behind encryption that never starts, and the comment has to stop overpromising until the code keeps the promise.

I'll make the caller hold the clock instead of trusting the library's reads. Every request already goes over a connection of its own. Now it also runs on a thread of its own, and the asking side waits on a deadline. At the bound it cuts the connection and answers at once, whatever the server is sending. The encryption the client configuration asks for counts inside kConnectMs. I prefer this to tuning per-read timeouts, which the code seems to invite: per-read timeouts cannot bound a trickle, and only an outside deadline can. A timed-out request is reported as one that does not answer (没有应答), with the server's address, the same words as for a silent server.

The Waiting callback changes too. Its false used to answer Fault::Cancelled and let the request end in the background within its bound. With a cuttable connection, the request's connection is simply cut. That is cleaner and leaves no stray requests hitting the server after the clerk has given up.

submit needs the most care. The document now always goes on a sending thread, not only when progress is given. So I must state that `document` is read on that thread until submit returns, and never after. Callers pass a QIODevice they own, and that promise is what keeps them correct. When a job does not get there (stopped, refused, cut short, or its answer never comes), I take it back on a fresh connection. The old one may be the cut one. First I ask the server what became of the job, so a job printed meanwhile is told as printed and not cancelled in vain. If nothing is heard, a whole document whose answer did not come yields Fault::MayStillPrint, with queue and number in `failure` so a retry is a knowing one. A cancelled or partial job is asked to go again every few seconds in the background, and a clerk's cancel says so in `notice`.

The default-queue knowledge also needs its limits written down. learn_default's answer counts as fresh for half a minute, and known_default asks again in the background when its answer is older. A print's look-up of the default queue also feeds it. Unknown now also covers a remote server that did not answer or could not be reached. None covers a local socket that does not exist or refuses the connection. known_default_paper rejects a side under 25 mm or over 1189 mm, and Queue's paper fields read 0 in that case, so a preview is never laid out on nonsense.

Beyond this header, the implementation has to do all of this, and the print device header's note on what a preview knows should point at learn_default. Tests should pin that each kind of unanswering server ends within its bound with the not-answering words. They should also check that a watched wait can be abandoned, that a server dying before it answers a whole document gives MayStillPrint, and that the test's print checks stop at a failed Print instead of reading an empty log.